Each client or project list today logs in on its own, so the lists cannot share one session with the rest of the app. Worse, when a list request gets no answer at all, the caller's completion is never called, which can leave a pick list waiting forever. I want every list to use the app's one member center and session. I also want the completion called exactly once for every request: true after an XML answer has refilled the records and the pick list, and false for any other outcome, with both left as they were.

Right now XmlItemList builds its DataEndpoint from a request file and an action, and that endpoint creates its own MemberCenter as a child. Every list therefore has a private login. Answers arrive through two handlers. onXml runs takeXmlItems, which parses, refills and calls completion(true). onFailed calls completion(false). Nothing covers a request that never got an answer, and the header says so plainly: "calls nothing". The parser is also kept as a member and exposed through parser(), and the parse-state accessors are public, mostly for inspection.

The endpoint is moving to one done callback that always fires with the request's final outcome. Commands and lists share it, and the endpoint is given a MemberCenter by reference. I could keep the two-handler shape and add a third handler for "no answer", but then every caller has to remember all three. A single callback that checks outcome() == Succeeded turns every outcome into one completion(filled) call, so there is no gap left. So XmlItemList takes a MemberCenter& and passes it to the endpoint along with the request file. The action no longer goes into the endpoint. It is still sent per request from m_requestAction. takeXmlItems loses its completion argument and only parses and refills. The caller decides what to report. The parser becomes a local in takeXmlItems, since nothing needs it after parse(). The parser(), membercenter(), requestFile() and requestAction() accessors go away. currentParsedElement, itemId and itemName move to protected for subclasses. endpoint() becomes const.

The client and project list subclasses probably need their constructors updated to pass the member center through. Whoever creates them has to supply the shared instance. Tests that read parser() or the removed accessors need a look. The include paths lose their directory prefixes, so the build's include directories have to cover that.

A test should check several things. An XML answer refills the records and the pick list and calls completion(true) exactly once. A refusal, a transport failure and a request cancelled by a newer call each call completion(false) once and leave the records and the pick list unchanged. Two lists built on the same MemberCenter share its session.